The description image in the timeline entry dialog is shown only as a plain path label with "选择描述图片" and "清除" buttons beside it. Elsewhere in the property editor, images get a thumbnail preview with pick, library and clear actions. Here the user cannot see which picture is attached, and the control looks and behaves differently from the rest of the editor. The dialog should show the description image as the same kind of thumbnail preview used elsewhere. Picking, choosing from the library and clearing should all update the entry. Picking should stay unavailable when no asset store is present.

Right now the `TimelineEntryDialog` constructor builds its own row: a `QLabel` (`descriptionImagePath`) with an ignored horizontal size policy holding `m_state.image` or "未选择图片", a pick button wired to `pickDescriptionImage`, and a clear button that empties the path. `showImage` only rewrites the label text and tooltip and toggles the clear button. The media source controls header already has a thumbnail preview widget that the specific property forms use. So the fix is to reuse `PropertyThumbnailPreview` instead of extending the hand-made row.

The preview takes its source path at construction and has no setter I want to rely on. So I keep an empty holder widget with a zero-margin `QVBoxLayout` in the dialog column, and `showImage` rebuilds the preview inside it whenever the path changes. If `m_image` already shows `m_state.image`, it returns early to avoid needless churn. Otherwise it hides the old control and calls `deleteLater` on it rather than deleting it outright. The clear action, or a path-change callback, probably runs from inside that old control's signal, so destroying it synchronously would pull the sender out from under its own slot. I wire the preview's pick and library actions to `pickDescriptionImage` and its path callback to `setImage`. The clear callback empties `m_state.image` and calls `showImage`. I pass `MaterialLibraryType::image` and keep the "选择描述图片" label. After construction I disable `pickButton()` when `m_assets` is null, which keeps the old rule.

The header has to drop `m_imagePath`, `m_pickImage` and `m_clearImage` and gain `m_image` and `m_imageHolder`. `setImage` probably already ends in `showImage`, so it needs no change. Anything that looked up the `descriptionImagePath` label by object name will break and needs a look. The preview may raise toasts, so the property form test fixture moves its toast host and clock setup into a shared `ToastHost` helper that the dialog tests can use too.

Tests should check the following. After a path is set, the preview's source matches `m_state.image`. Clearing through the preview empties the state and leaves one visible preview in the holder once deferred deletes have run. Calling `showImage` again with the same path keeps the same widget. The pick button is disabled when the dialog is built without assets. Submitting after a pick carries the new path into the `TimelineEntry`.